The presenter test that checks each picture is shown at most once runs without a platform bound the way the real program binds one. Because of that, it cannot catch a picture being shown twice when the program's platform is bound and later rebound. The test should reproduce the program's real setup so that it covers this case.

Right now ShowsEachPictureAtMostOnce calls fresh_game and then builds a PresentedPlatform and hands it to run_presented. No SdlPlatform is bound beforehand, which is not how the program starts. The program probably binds an SdlPlatform through set_platform, and the presenter then binds its own platform over it. If pictures_shown counts flips arriving through either binding, a second binding could show the same picture again. In the test as it stands, only one binding ever exists, so that path never runs.

I'll create an SdlPlatform on the stack and bind it with set_platform before setting up PresentedPlatform. The assertion stays as it is: pictures_shown() minus before must be at most 2. When the test ends, I'll call set_platform(nullptr) so the global doesn't keep pointing at the stack object once it is destroyed, which would leave a dangling pointer for later tests. Whatever code does the rebinding still needs checking separately, since this change only sets up the scenario.